Queue rows can now carry a conversion preset, but the conversion queue still works from the chosen output format alone. As a result, a row set to a preset gets the wrong expected duration and is refused (or not) with the format's wording. The queue should honour a row's preset: use the preset to decide whether the output is sound-only, and explain a refusal in the preset's own terms.

At present, DescribeTask asks ChosenFormat(settings).AudioOnly whether the output keeps only the sound. When it does, the source has audio, and AudioDuration is positive, the expected duration of an uncut row falls back to the audio length. Rejection likewise builds its message from the chosen format's name and its AudioOnly flag. TOptionSettings now has an optional Preset, which the table, the row menu and the saved settings all use. So a row with a preset still gets the format's answer here, and that answer may not match what the preset will actually produce.

When a preset is set, I ask it directly through Preset->AudioOnly(). Rejection then returns early with PresetRefusal from the preset library, passing the preset, the file name and HasAudio. I do not map the preset back onto a format, because a preset may not correspond to any single format entry. Rows without a preset keep the current path unchanged. Tests should check a sound-only preset on a source whose audio is shorter than the video, so the expected duration is the audio length, and a preset row without audio, so the refusal comes from the preset.